The KWin active-window receiver and the GNOME Shell helper each carry their own copy of the same report handling. Each parses the JSON, updates the store, and fires the change callback when the pid differs from the last one. Keeping two copies invites drift between backends. One shared behaviour is wanted so both always treat reports identically.

Today KWinActiveWindow::Report and GnomeShellHelper::onFocusedWindowChanged each call parseActiveWindowReport. On a malformed report they log and return. Otherwise they set the store, take the pid (0 when the report names no window), and call m_onChange only when it differs from m_lastPid, which starts at -1. Each class holds its own m_store, m_onChange and m_lastPid. KWin also reads m_lastPid == -1 in its timer to decide that the script never ran and must be loaded again. I'll move that state and logic into one small class next to parseActiveWindowReport. Its take() returns false for a malformed report, and its heardAny() replaces the raw -1 check. Both headers then include the report header instead of active_window.h directly.

Each caller keeps its own log message, and KWin keeps its own sender check, so only the shared part moves. Because the pid is tracked per instance, two helpers never share a last-pid value. A test should check several things. A malformed report leaves the store and the callback untouched and makes take() return false. A repeated pid does not fire the callback. A no-window report gives pid 0 and fires once. heardAny() becomes true after the first valid report, including a no-window report.